When an MP3 encode or decode ends, the window gets only a status code. It cannot tell a good result from a failed one or learn why a run failed. Lame also writes straight over the output name, so a failed or stopped run can leave a broken file there. The end event should say whether the output is good and, if not, why. A good output should appear only after it has been checked.

Right now TMp3EncodeProcess::Notify posts code 2000 and a bare status through PostJobInfo. Arguments hands OutputFile to lame, so the child writes the final name directly. If lame crashes, is killed, or fills the disk, whatever it wrote sits under the output's name, and the receiver has no way to tell. The shared wrapper now records LastOk and LastReason and keeps a WorkFile beside OutputFile. It renames WorkFile into place only after the checks pass, and removes it otherwise. So on this side I only need two things: point lame at WorkFile, and have Notify build a TProcessInfo that carries Ok and Reason along with Code and Status. I should not invent a separate success code, because the single end event is where callers already look.

The WMA wrapper gets the same treatment, so both stay alike. Tests should check several cases. A normal run ends with Ok true, an empty Reason, and an empty WorkFile, and no stray temporary file is left in the folder. A declined overwrite gives Status 0 with the "exists and was not overwritten." reason. A disk-full limit produces a failure with a reason.